When a pupil has typed into both operand boxes and neither fits the chosen operation, the page gives two separate remarks, one per box, that say nearly the same thing. In the narrow remark zone the words get cramped and break badly. When the operation asks the same of both operands, the page should say it once, in a single sentence that names both texts and reads whole in the box.

Today proposeOperands checks each box on its own. If the first box gives way (it doesn't fit, isn't empty and the pupil changed it), it appends UnfitOperandRemark for box 1. It then does the same for box 2. So two full sentences go into the remark, each with its own "il faut …" and "Un autre nombre vous est proposé." When both fail for the same reason, that is redundant and takes too much room. I'll add UnfitOperandsRemark. When whatFits gives the same answer for boxes 1 and 2, it writes one plural sentence: "Vos nombres, A et B, ne conviennent pas à …", or the quoted chaînes form for concatenation. It keeps the non-breaking space before the colon and the same 12→10+"…" cut as the single-box remark. When the boxes ask different things, as power probably does, it falls back to the two single remarks joined by a newline, because one plural sentence would be wrong there.

In proposeOperands I'll work out firstGivesWay and secondGivesWay, use the new function when both hold, and otherwise keep the single-box remark. For tests, I'll add a row for an addition where both boxes are typed for a concatenation, and check the exact combined sentence. I'll also check that a remark with no newline fits within the viewport height without scrolling.